Two test fixtures, the Session tests and the DisplayOptions tests, each carry their own identical copy of the code that left-clicks the check box of a plot list item the way a user would. Keep one shared version in the test helpers, so the fixtures cannot drift apart and later tests can reuse it.

Right now the Session fixture and the DisplayOptions fixture each have a private click_check that does the same work on form->CheckListBox1. It gets the item's visual rect and builds a QStyleOptionViewItem with the check-indicator and display features. It then asks the list's style for SE_ItemViewItemCheckIndicator, and if that rect is invalid it falls back to a point 10 pixels in from the item's left edge. Finally it sends a press and a release to the viewport through test::mouse_press and test::mouse_release. I'll move this body unchanged into the helper file, next to enter and leave. It takes a QListWidget* and an item index rather than a form, so it doesn't depend on TForm2.

The header gets a forward declaration of QListWidget and the new declaration. The helper source needs the QListWidget, QStyle and QStyleOptionViewItem includes. Each fixture keeps its own click_check wrapper and just forwards to the shared one, so the test bodies stay as they are. Those fixture files may now have leftover style includes to tidy up. I'm not changing behaviour, so the existing check-box tests, such as the checked() assertions in DisplayOptions, should pass unchanged.